Startup pays for decoding the 256 × 256 application icon PNG every time, because the icon is read as soon as it is requested. That cost is roughly the same as loading a font. On many platforms nothing ever reads it: offscreen and Wayland never ask for a window icon, and an X server only takes it when the window is created. The icon should still work anywhere it is shown, at any size and mode. The file should be read only when some part of the program actually needs a picture of it, so startup is no slower on platforms that never use it.

Today ApplicationIcon registers the artwork resources, creates a QIcon, and adds a pixmap that ReadPng has already decoded from ":/dorarive/icon-256.png". The decode happens on every call, whether or not anything ever draws the icon. Callers just need a QIcon back, so I want to keep that return type and move the decode to first use. I don't want callers deciding whether to ask for the icon depending on the platform. Nothing in this file can tell whether the platform will consume the icon, so deferring the work is the only choice that doesn't involve guessing.

A custom QIconEngine handles this neatly. It holds the path and an inner QIcon that stays empty until first use. A private Icon() accessor fills the inner icon via ReadPng the first time it is called. actualSize, availableSizes, pixmap and paint all forward to that inner icon, and paint passes Qt::AlignCenter so the result matches what a plain QIcon would draw. isNull has to report false without decoding anything. Otherwise a caller that checks isNull before setting a window icon would either throw the icon away or trigger the decode too early. clone returns a fresh engine carrying only the path, so each copy decodes separately if it is ever used. That is acceptable since the icon is expected to be used once or not at all. key is an arbitrary constant. I include <QIconEngine> and <utility> for std::move.

One edge case: if ReadPng returns a null pixmap, the inner icon stays null and every later call tries the read again. That is harmless but worth knowing. A test should check that the returned icon is not null and that pixmap(256,256) gives a non-null image of the expected size. I'd also like a check that constructing the icon does no decoding, but that is probably hard to observe directly.